The general page test that loads, changes and saves a forecast also checks leap-year date arithmetic (31 January plus 29 days) after the save. That goes beyond what its name promises. The test should cover only keeping the day and duration text across load, change and save.

Right now LoadChangeAndSaveKeepTheDayAndTheDurationText saves a forecast and compares the stored cycle start and duration with 2024-03-05 and "31". It then keeps going. It clicks 31 January 2024, retypes 29, and expects the shown line to start "2024-01-31 | 29 | 2024-02-29 |". Next it switches to 2023 and expects 2023-03-01. That tail tests how the next date is calculated across February in leap and common years. It has nothing to do with the day and duration surviving a save, so it blurs what this test is for. Other tests in the project are being trimmed and tightened in the same spirit.

I will cut the tail and keep the final check that boxes_.Shown() is empty, so the test still shows that no message box appeared. The leap-day behaviour still deserves coverage. I need to check whether a forecast or date test already covers those two cases. If none does, they should move to a test named for that behaviour rather than be lost.